A whole BGEN read with a variant window always starts at the first variant block and walks every record before the window just to reach it. That wastes the whole walk when the caller already knows the window's byte range, for instance from one earlier scan of the record headers. I want whole BGEN reads to accept the window's start and end byte offsets through the `window_offsets` read option. The read should begin at the start offset, read the window's records from there, and fail clearly if those records do not end exactly at the end offset or the offsets are nonsense.

Today the BGEN block session has two paths. With no index it seeks to the first variant block and visits records in order, as many as the header declares. With a region and a .bgi it follows the index rows. A variant window is applied by skipping records until its start, so a late window still pays for reading every earlier record's header. The caller may have offsets from a record scan, but the session has no way to use them.

I plan to keep the offsets on the session in a `window_offsets_` member and apply them once at open. That step checks that a window exists and that there is no variant filter, because with a filter the window counts passing variants, not records. It checks that the offsets lie between the first variant offset and the file length, with start not after end. Then it seeks to the start, sets `remaining_` to the window's length capped by the records after `window.start`, and tells the state to skip nothing. I rejected validating that the start really is the `window.start`-th record, since that check costs the walk the offsets are meant to save. What I can check cheaply is the end. `end_block` compares the reader's position to the end offset once nothing remains. An offset that falls off a record boundary usually shows up as a failure in the identifying data. `at_window_offset` rewrites that error to name the start offset and suggest the offsets may be wrong.

Other formats have to reject the option, which the generic whole-read dispatch can do unless a format declares that it takes offsets. The option also has to reach the read-option structs. The fuzzer should read from the offsets of the scanned records and also from arbitrary offsets, checking that no internal error comes out. Tests should cover a late window read from correct offsets, a wrong end offset, a start offset off a record boundary, a read with a filter, and a read with no window.